The layer survey and the state rule choice lists are written straight into the office's worksheets. So the survey can only run with the office up, its tests need the headless office, and the batch survey stays behind a build switch. I want the survey and the state rule dropdowns to write to any workbook target: the office, or a plain .xlsx that the batch tool saves whole or not at all. In the office, the state rule sheet must still get its named choice lists and per-column dropdowns, with the same entries and order as before.

Today the mode-3 survey takes the office and four or five calc::Worksheet objects directly, and it appends tables through calc::fun_bPutTable after reading calc::Worksheet::usedRange. The state rule validation, meaning the dropdowns on the state rule sheet and the list_source columns behind them, is built the same way. The office workbook for a mode-3 run is wrapped by CalcSurveyWorkbook. Because everything speaks calc directly, the survey tests need the office fixture, and the batch program cannot write a survey without it. I take that to be why its survey test sits under LAMINOR_BATCH_SURVEY.

I am putting the survey behind sink interfaces. A SheetSink can report its last used row and take rows, and it throws SinkError when it refuses them. A SurveySink owns the sheets and screen updating. The office side becomes CalcSurveySink, with CalcSheetSink wrapping a single worksheet. The rule validation moves out into host/RuleValidation, and subSetRuleValidation takes a rules sink, a list sink and the drawing. I could keep calc types in the survey and add an xlsx writer beside them. That would duplicate every cell-writing path, though, and the host-side survey tests could not drop the office. With sinks, those tests run against an in-memory sink, and the office-specific behaviour gets one focused test here.

That focused test matters because the old survey tests were the only thing that exercised validation through the real office, and they now run in memory. In this file I rename the uses of CalcSurveyWorkbook to CalcSurveySink, covering both the sheet-order test and the missing-office test, which expects open(false) to fail. Then I add a test that calls subSetRuleValidation on sheet 1 of a fresh workbook, with sheet 2 renamed to list_source. It toggles screen updating around the call the way a real run does.

The test checks the list columns by value. Column A starts with "(変更なし)" and runs through colour numbers, so row 256 holds 255. Column B has Continuous then HIDDEN, which shows that ByBlock and BYLAYER are dropped whatever their case. Column C has Default in row 2 and "2.11 mm" in row 26. It reads back the defined names after saving a copy as .xlsx and opening it with openpyxl. ColorList should be list_source A1:A256, LinetypeList B1:B3 and LineweightList C1:C26. The validations on the rules sheet are listed per column C through J: a list type, stop alert, blanks allowed, and either a named range or an inline list. The yes/no columns C, D, E and J use "(変更なし),する,しない". Column I's plot styles keep drawing order after Normal, so "Style 10" comes before "Style 1". That catches any accidental sorting.

There is one awkward edge. The office's .xlsx export cuts a whole-column validation at row 1001, so I compare only the first row of each range and say in a comment that in the office itself the validation covers the whole column. The drawing comes from a small helper, drawingWithPlotStyles, which builds a fake host with those linetypes and one layer per plot style. It keeps the fake application alive in a static vector so the returned document stays valid. The host-side survey test needs the same helper, so it appears there too.

Beyond this file, LayerSurvey's appendTable and setScreenUpdating now catch SinkError instead of calc errors. The batch survey test loses its build switch. A new batch test pins down that an unwritable path reports "保存できませんでした。" with exit code 1 and leaves no partial file, and that an .ods target is refused with exit code 2.